The MCP server and the recorder use two different JSON types, so payloads crossing between them need conversion. Both should share one JSON type. MCP peers must still get free-form answers with every object's keys in ascending byte order, while fixed-field records such as the status record and the measurement keep their declared field order.

Today the MCP header aliases `mcp::json` to plain `nlohmann::json`, whose objects keep their keys sorted. That sorting is how the ascending order promised to peers comes about. The recorder uses `nlohmann::ordered_json` for its event sink and `to_json` payloads. I want everything on `cc::json` from json.h. Judging by the comment on `parse_json`, it is probably an ordered object type, so switching gives up the automatic sorting on the MCP side. I could keep a sorted type for MCP alone, but that leaves two types. It would also scramble the status record and the measurement, whose field order should stay as built.

So I am declaring `ascending_keys` beside `app()`. It rebuilds a value with every object's keys in ascending byte order. It has to recurse through nested objects and arrays, since the order is promised for every object at any depth; keys are compared as raw bytes and nothing in it depends on locale. It should be applied where free-form output leaves the server, for example in `rpc_error`. `App::emit`, the tool descriptors and `dispatch` move to `cc::json`. Some descriptors are already built in ascending order, but I still need to check every output path. A test should check that an answer built out of order comes out sorted at every depth, and that a fixed record passes through untouched.